When the disk fills up during the daily update that runs at log-in, the failure is not surfaced. The rows that could not be written keep old values, and the day can still end up marked as updated, so nothing retries until tomorrow. The operator gets no explanation either. We want the update to leave the day unmarked when it could not be stored, and to tell the operator why in a critical message. The program should still start, and the next log-in that day should run the update again and mark the day once it succeeds.

Today `runPass` wraps every block in its own try/catch. A `DbError` from the bound query or the block's UPDATE is swallowed, the loop moves on, and the transaction commits with whatever got through. From the outside a pass on a full disk looks like success. Its table is partly stale, and nothing carries the cause up to the caller. If `run` stamps `DtAtual` after its passes, the day is probably stamped despite the gap. Even if it is not, the log-in window has no cause to show.

The fix lives in the daily update. `runPass` should let `DbError` escape, so the pass's transaction rolls back and its table stays whole. `run` keeps the first failure in its result, goes on with the remaining steps, and stamps only when every pass is stored. I prefer this to keeping the per-block tolerance, because a half-applied pass plus a stamp is exactly what hides the problem. I also prefer it to refusing to start, because recomputing days in repair and warranty flags from dates is repeatable, so running the update again is harmless.

In this file, the log-in window (`FrmInicializar`) must read the result's failure and show one critical message titled "Inicializar Tarvel". The message says the daily update of the appliances could not be written and will run again at the next start, followed by the stored cause. The dialog is still accepted after the box.

The test seeds one row in `TblManutencao` entered three days ago with 0 days, and one delivered row whose warranty limit was yesterday with the flag still 1. `TblConfig` is stamped yesterday with `Qtde` set to 1, which probably lets the update run. It then logs in twice.

On the first log-in, with a disk-full fault held only for that log-in, the test pins the exact message text, icon and title. It checks that nothing was stored: days 0, flag 1, and the date still yesterday's.

On the second log-in, on a sound disk, it pins that no box appears, the days become 3, the flag drops to 0, and the day is stamped today. That shows the same-day retry really happens.